Our INI reader does not match how Windows handles private-profile files. A line without "=" inside a section is treated as a key, so it can shadow or be found as a name. A value wrapped in single quotes keeps its quotes, although Windows strips them. Reads should match Windows so that existing files give the same values here.

Today Classify turns every non-section, non-comment line into a LineKind::Key. When there is no "=", it takes the whole trimmed line as the name and leaves the value empty. Because the first key of a name wins, a stray bare line can take the place of a real "key=value" further down. Quote stripping only checks for a matching pair of double quotes, so a value like 'abc' comes back with its apostrophes. The fix is to return early, with the default kind, once find('=') gives npos. I expect that default to be a non-key line, which the write path already keeps as-is, but I need to confirm that. For quotes, I take the first character as the quote and strip only when the last character is the same one and the size is at least 2. That means mixed quotes like "abc' are left alone. I also update the header comment.

Tests should cover four cases. A bare line before a real key of the same name must not win. Single-quoted and double-quoted values are both stripped. Mismatched quotes stay as they are. A lone quote character is unchanged. I also want to check that writing the file still keeps the bare lines.